Each captured frame on X11 costs more round trips to the server than it needs to. Reading the screen or window picture blocks until the server answers before anything else is sent. So the cursor check and the window size/pixmap lookup each pay their own wait on top of the image read. On a remote or busy display this latency adds up and limits the frame rate. The image read should be able to share one round trip with the other requests made for the same frame. Results and X error codes must stay what they are today.

Today `ImageGrabber::Grab` sends either `xcb_shm_get_image` (when the buffer has a shared-memory segment) or `xcb_get_image`, and immediately blocks on the matching reply. It returns 0, the X error code, or `XCB_IMPLEMENTATION` when the reply is missing. In the plain path it also returns `XCB_IMPLEMENTATION` when the reply's data is shorter than width × 4 × height. Because sending and waiting happen in one call, nothing the frame pool issues around the grab can overlap it. The frame pool is also gaining a cursor read and a window pixmap step, and those would each add their own wait.

I will split `Grab` into two halves. `Ask` sends the request and returns a small `Pending` holding the request's sequence number and the buffer. `Collect` rebuilds the right cookie type from that sequence and waits for the reply. Storing the bare sequence rather than a cookie union keeps `Pending` simple. It works because both cookie types wrap only a sequence, and `Collect` decides which reply function to call by checking `buffer->segment_` again, which is the same test `Ask` used. I considered an alternative: keeping `Grab` and having callers put their own requests before it. But then the grab could not be sent before those replies are read, and that ordering is exactly what is needed.

`Collect` no longer has the width and height locals that `Grab` computed. It must take the row size and height from the buffer's texture, just as `Ask` does, so the length check stays identical. One edge case is the contract that every request asked for is collected. A pending `xcb_get_image` reply left unread would stay queued in xcb, so the header comment has to say this. The caller's grab path needs updating to pair `Ask` with `Collect`. Those caller changes probably need a look wherever `Grab` is still used. The same applies if the segment or buffer could change between the two calls, which would break the matching.

Tests should pin down four things. First, a shm and a non-shm grab each fill the buffer and return 0. Second, a bad drawable yields its X error code from `Collect`. Third, a short reply still gives `XCB_IMPLEMENTATION`. Fourth, another request issued between `Ask` and `Collect` gets its reply correctly without breaking the image read.